Edits to the memory image today reach the document in ad hoc ways: tests and views poke grid cells or write image bytes directly, with nothing recorded. The Edit menu needs working Undo and Redo that name the step they reverse. Default Factory should load the factory memory as an untitled document, so a later Save asks for a name and the shipped Default.sin is never overwritten.

Right now tests change the document in two ways. Some write grid cells with SetTextMatrix and count on the view to encode them into the image. Others mutate the image directly through Image().setByte. Neither path goes through the document, so there is nothing an undo stack could record. Default Factory also sets the path to Default.sin, so Save writes straight into the shipped file. I'm moving every change onto the document as a QUndoCommand. ImageStep holds the state before and after a change. FactoryStep also holds the previous path: its redo clears the path, and its undo restores it. Callers then use doc->EditChannel and doc->SetByte, which probably take a trailing argument I pass as {} in tests. The grid-poking paths and the explicit EncodeChannels calls go away.

In this file, two tests need updating. The dirty-question test commits channel 1 through EditChannel. The DefaultFactory case should expect an empty path instead of one ending in Default.sin. The modified-flag test should use SetByte. The test for Save after Default Factory should check three things: Save prompts once, starting from an empty name; the uncommitted cell edit lands in the chosen file; and Default.sin still matches the factory bytes. The destructor clears the stack first, because the steps hold a reference to the document.